While a command runs on a printer (a write, its read-back after a reset, a long wait for an answer), nothing shows what it is doing, and the user cannot tell a working command from a hung one. The command should report its progress to whatever shows it, when something does.

RunSettings today holds the settle time and an optional Trace pointer, and nothing else. The commands get at the printer through a PrinterChannel. That channel is gaining a setProgress hook that takes a PrinterProgress*, plus identified and step calls, so the write path can say things like "writing 3 changes" or that it is waiting for the printer to come back after its reset. What is missing is a way for the caller to hand a progress sink down to a command. The natural place is RunSettings, next to the trace. I'll add a PrinterProgress* that defaults to nullptr, meaning nobody is showing progress, and a forward declaration beside the one for Trace so this header does not pull in the progress header.

Keeping it a plain optional pointer, like trace, avoids changing any call signature. Callers that build RunSettings without setting it keep their present behaviour. The code that opens a channel for a run probably needs to pass settings.progress to setProgress, and that still needs a look. A test should pin down that a run with no progress set behaves as before. While I'm here, I'll also rewrap the long deviceTarget comment.